A wrong orvcfg command line, such as two FILEs or an unknown option, is only refused after the GUI toolkit has started. That means it needs a display, and it runs after the toolkit has already consumed its own options. A wrong command line should be told and end the program with status 1 even when there is no display, including when toolkit options are mixed in among the FILE arguments.

Today main builds the QApplication first and then calls ProcessCommandLine. ProcessCommandLine checks the positional FILE arguments and exits with a message when there are two or more, or when the one given is empty. So even a command line that is plainly wrong starts the toolkit, which needs a platform. The test for wrong command lines gets around this by relying on the offscreen platform of the test environment. I want to check the command line in main before any application object exists, so that the error can be printed with no display at all. The FILE checks move into a helper that returns the error text, and that helper serves both the early check and the existing path.

The catch is that before the toolkit runs, its own options are still in argv. "-platform offscreen", "--style fusion", "-reverse" and "-stylesheet=x.qss" must not be counted as FILEs or refused as unknown. I need a list of toolkit options that take a value and options that take none. Each must be accepted with one dash or two, and with the value either separate or after "=". I keep the existing test rows but run them without a display. I also add a row with two files placed around several toolkit option forms, which must still report "2 were given". The toolkit-option-then-bogus row must still say "Unknown option 'bogus'". stdout stays empty and the exit code stays 1. The header comment of the test file should drop the claim that nothing touches hardware.